A cron task whose expression selects no minute within the search's horizon is scheduled a day later, either because it never matches (say a stored "0 0 31 2 *" or a garbage string) or because its next match, like 29 February, is years away. When that day comes, the scheduler actually runs the task. That is wrong: nothing in the expression asked for a run. Such a task should instead be looked at again a day later, with the new time stored, and it should not run until its expression really selects a minute.

Today CalcNextRunCron returns NextRun(now, clock_) or, when the search finds nothing, now + 86400. ScheduleTask and NoticeClockJump store that value in NextRun. Tick then treats it like any other due time: it claims the task and executes it. The fallback is only meant as "try the search again tomorrow", but after the stored time passes nothing can tell it apart from a real match. So a feb31 or bogus task ends up running once a day.

The fix is to keep the fact that the fallback was used. I give the task a memory-only Recheck flag and have CalcNextRunCron set both NextRun and Recheck on the task, instead of returning a time that has lost that meaning. Its callers in ScheduleTask and NoticeClockJump then just call it. I considered having Tick run the search again for every due cron task to decide whether it is real. That would repeat work on every normal run and would blur the meaning of NextRun. A flag set at the single place where the fallback happens is cheaper and exact.

In Tick, when a due, unclaimed task has Recheck set, I don't claim it. Instead a new Recheck(index, now) searches again from the wall-clock now, calls SetDue, and stores the row through store_->StoreRun, logging any exception the same way execution errors are logged. Then the loop continues. The task is never claimed, so no run is logged and the plugin is not called. If the new search does find a minute, say as 29 February comes within the horizon, Recheck becomes false and the task runs normally at that time. Because NoticeClockJump goes through CalcNextRunCron, a clock jump also refreshes the flag correctly. Recheck needs lock_ held, since Tick holds it at that point. The header gets the flag and the new declarations.

The existing test for stored expressions that never match has to flip. After advancing 24h and calling Tick, both feb31 and bogus should show next_run 2024-06-14 12:00:00 in memory and in the stored row, and the runs vector should be empty.